Prefetching the whole of a span of memory that can be larger than 512 bytes currently means writing a hand-rolled loop over cache lines, as the MFT record prefetch in MftStream::Take does. The existing byte-prefetch helper caps at 512 bytes. Callers need a shared way to prefetch every line of a span without that cap, with the capped behaviour kept for paths.

Right now PrefetchBytes rounds the start address down to a cache line and issues PrefetchLine for each line up to the end. That end is clamped to 512 bytes, because it was written for paths, where a bound made sense. MftStream::Take wants every line of a record a few records ahead. A record size may exceed that bound, so it cannot use PrefetchBytes. Instead it loops by kCacheLineBytes over recordSize itself, starting from the unaligned address, and the same line logic now lives in two places.

I will split out an unbounded PrefetchRange that holds the alignment loop over the full size. PrefetchBytes then just clamps and calls it, so path callers behave as before. Take calls PrefetchRange with the record pointer and recordSize. Edge cases are an unaligned start, whose last partial line is still reached because the loop runs while the line is below end, and a size of zero, which issues nothing from an aligned start but still issues one line from an unaligned one. A test should check that both functions cover the same lines for sizes under 512, and that only PrefetchBytes stops at 512.